On the station window, a port tile that is not a chip or is busy repeats its state in the detail line, for example "Not a chip" over "not a chip: OTP is not supported". The detail should carry only the part after the state, so the tile reads cleanly without saying the same thing twice.

Today CPortTile::Show takes the first outside line of Why(status) as the detail. For NotAChip and Busy ports the reason begins with the state's own name, such as "busy: another program holds the port". The tile title already shows StateTitle, so the prefix is redundant. I plan to build the prefix from StateTitle lowercased plus ": " and strip it only when the state is NotAChip or Busy and the detail starts with it. The tooltip still gets the full lines. Limiting this to those two states, rather than stripping any "title: " everywhere, keeps other reasons unchanged. A reason that lacks the prefix also stays as it is.

The test's expected detail for p-none and p-busy moves to the suffix. It should pin both states and confirm that the other states' details are unaffected. The same change also reworks the tile-area layout and the FitSplit trigger.